The alpha-draw benchmarks set our kv2D path only against pixman's OVER with a mask. That is a heavier operation than a plain blend, so the comparison flatters us. I want a second pixman yardstick: the same source composited OVER the same destination with no weight, run at the same sizes as the other benchmarks. Then the kv2D figures can be read against a fair baseline.

Right now BM_AlphaDraw_pixmanOver composites with a mask image that carries the weight. That likely sends pixman down a three-operand path, which costs more than a plain source-OVER-destination blend. The masked benchmark's numbers are therefore a loose ceiling, not the bar that kv2D should be judged against. I'll add a sibling benchmark that builds its inputs the same way, using picture(w, h, 1) for the source and picture(w, h, 2) for the destination. Pixels equal to kKey become fully transparent (0), and all the rest are forced opaque by OR-ing in 0xFF000000. The source is a8r8g8b8 and the destination x8r8g8b8. Inside the loop it only calls pixman_image_composite32 with PIXMAN_OP_OVER and a nullptr mask over the whole w×h area.

Throughput goes through the same bytes(state, w, h) helper, so the figures line up with the other rows. I'll register it with Apply(sizes) so it runs at 136×44 and 816×718 like the rest. Both images must be unreferenced afterwards. There is no mask to free this time.

This is a benchmark, not a test, so nothing new needs asserting. The real need is that its setup matches the masked variant closely enough that the only difference between the two is the mask.